The benchmark compares the format engine only with the C library's snprintf, and not quite fairly: snprintf writes "\n" where the engine writes "\r\n", so the two do not produce the same characters. It also leaves out {fmt}, the fast reference most readers will ask about. The first case measured tends to come out slow, and three repetitions are thin on a shared machine. I want {fmt} in the comparison, every contender producing identical output, steadier numbers, and a summary that states how far the engine, 8-bit and UCS-2, stands from {fmt}.

Each FormatCase now carries three runners, built by KESTREL_CASE. The engine runs its own format into an 8-bit buffer, snprintf runs a libc format into a buffer of the same size, and the console runner uses the UCS-2 format. PrintFormatTable reports engine ns, snprintf ns, their ratio, Mchar/s for both, and the console time. When the console result is missing it prints 0 for it. The snprintf formats end lines in "\n", so each line end is one character shorter than the engine's output, and the ratio is biased slightly toward snprintf.

To add {fmt} I need a fourth function pointer in FormatCase and two more macro parameters, the {fmt} format string and its arguments. I also register a "/fmt" benchmark next to the other three in main. For the comparison to be fair, {fmt} has to stop where the engine and snprintf stop: at most SIZE − 1 characters, then a NUL. fmt::format_to_n with a limit of Size − 1 gives the truncation. Its result's size is the untruncated length, though, so I clamp it to Size − 1 before writing the NUL and returning the count. I prefer format_to_n to fmt::format because format allocates a string, and then I would be timing the allocator instead of the formatting.

To get identical characters I write "\r\n" explicitly in both the snprintf and {fmt} formats. The case name stays put, so earlier rows are still comparable by name. The {fmt} specs have to mirror what snprintf is given: "{:>16}" for %16s, "{:<16}" and "{:<8}" for the left-justified fields, and "{:08X}"/"{:02X}" for the uppercase hex. The dump row label is the tricky one. printf's %0*X takes the width before the value, while {fmt}'s "{:0{}X}" takes the value first and then the nested width. So that case needs its own argument order, with RowNumber first and RowWidth second. This is why FMT_ARGS is a separate parameter and not a reuse of LIBC_ARGS. The help line has no arguments and gets NO_ARGS a third time.

For stability I raise Repetitions from 3 to 5 so the median has more samples to shrug off bursts. I also run a short warm-up before RunSpecifiedBenchmarks: about half a second of the display-line format through all three 8-bit contenders, with ClobberMemory so the work is not elided. Otherwise the first benchmark pays for clock ramp-up and cold code. A separate untimed pass seems simpler and fairer than reordering cases or discarding the first repetition.

The table becomes ten columns: times for engine, snprintf and {fmt}, then engine/snprintf, engine/{fmt}, Mchar/s for the engine and {fmt}, the UCS-2 time, and UCS-2/{fmt}. The two header rows keep the column widths manageable. A row is skipped unless all four results exist, which removes the silent zero for a missing console run. I add totals for {fmt} and UCS-2, and track the largest single ratio to {fmt} in both widths, since one bad case matters even when the total looks fine. The explanatory footer now states that ratios are engine time over the other contender's time, and that UCS-2 is compared against {fmt}'s 8-bit run. The file's header comment is updated to match.

The build has to link {fmt} into the bench target, and the header comment says the engine is compiled there with the image's own code generation and optimisation flags. The build file probably needs both changes, and it still needs a look. A benchmark has no assertions, so what I would want pinned down is that each case's three 8-bit runners return the same count and the same bytes. That holds especially for the reordered dump row label and the truncated nine- and seventeen-character buffers. A quick one-off comparison, or a debug check in Measure, would catch a mismatched spec before it skews a ratio.